The secondary windows beside the main window are still identified by numbered names inherited from the old forms: Form2, Form3, Form4, Form5, Form6. Anyone reading or writing code against the window registry has to remember that Form5 is the values window, Form6 the pointer selection window, and so on. The main window is called Form1 in the same way. The identifiers should say what each window is, so that code and tests read plainly and mistakes in picking a window are easy to spot. Behaviour must not change at all.

Today the SecondaryWindow enum holds Form2 through Form6 plus AddressForm. The registry maps each value to a slot through indexOf, and lists them all in kAll. The numbered names carry no meaning. From how the code uses them, Form2 is the different-axis window, Form3 the graph chooser, Form4 the user guide, Form5 the values window, and Form6 the pointer selection window. I want the enum values to carry those names instead. The main window class, Form1, likewise becomes DigitizerWindow. The control fields on MainWindowControls, such as Command8 and Text1, are being given descriptive names alongside.

The enum order has to stay the same, and so do the slots indexOf returns: 0 through 4 for the five renamed values and 5 for AddressForm. Anything that relies on ordinal order, or on kAll's order, then keeps working. AddressForm already has a descriptive name, so it stays. I am not adding aliases for the old names. A clean break makes the compiler flag every leftover use, and that is what I want with a mechanical rename like this. The exitProgram loop in the main window, which hides the five loaded secondary windows, gets the new names and keeps the same set of windows. AddressForm stays out of that loop as before.

In this registry test file, every reference to a SecondaryWindow value moves to the new name. The object names the test factories give their widgets, the strings "Form2", "Form5" and "Form6" passed to namedWindow, stay unchanged. loadedWindowsInLoadOrder compares against those names, so changing them would mean changing expectations, not just identifiers. Keeping them shows the rename does not touch what the registry records. The longer PointerSelectionWindow name pushes one registerFactory call over the line length, so it wraps.

In windowsWithoutFactoryAreAbsent I keep the same slot (old Form3, now GraphChooserWindow), so the test still checks an unregistered window. The other tests keep their window choices too. Behaviour should stay identical: creation once and hidden, modeless and ownerless showing, discard on frame close, absence without a factory, and load order.

Other tests and sources that name these values or the Form1 header also need updating, including the exit tests and the line-command tests. A project-wide search for the old enum names and for form1.h should turn up any stragglers, and the build will catch the rest. The existing tests, left unchanged in substance, are what pin down that nothing changed beyond names.